The test window runs a script as if nothing else mattered. It ignores the limits file kept beside the script, so measurements are never judged and a run never ends with a pass or fail verdict. When a run increments serial numbers, nothing guarantees they reach the script's file before the printer uses them, so a crash or cancel can hand out the same number twice.

The window should show the limits when the script loads and check them with Check Script. It should refuse to run when the limits no longer fit the script. It should count each measurement toward the run's verdict. When asked to, it should write every number into the script's file before the printer sees it.

Today `ExecuteBtClick` does little. It guards against an unloaded or running script, begins the run guard and picks a line source. With a selection, that source is a `SelectedScriptLines` copy. Otherwise it is `EditorScriptLines` over the memo. It then calls `prepareScriptRun` and `script::RunScript`. `EditorScriptLines::set` writes a changed line back into the editor, and only the editor. The limits file is never read, so there is nothing to judge a measurement against and no verdict to give. Any incremented numbers live only in the unsaved editor until someone saves.

I start with the limits. I want one place that reads them, shows them and hands them back. That place is `showLimits`, built on `script::LoadScriptLimits` with the current editor lines. It fills the read-only `LimitsPg`/`LimitsMemo` page, hides the tab when there is no file, and shows the read error in place of the text when reading fails. `LoadScriptFile` calls it so the page appears on load. `CheckScriptMClick` passes its result to `script::LogLimitsCheck`, so the limits are checked against the whole script together with the script's own findings. The run calls it afresh and does not trust a copy read at load, because an edit can move a line. Limits that name a line number would then check the wrong command. So when `fits()` is false, the run logs the problems and "Script not run: its limits do not fit it", flushes the log, and returns before the run guard begins or the tally starts.

Measurements go to the tally. A small `TallyMeasurements` sink turns each measurement into `tally_.measurement(...)` and a critical stop into `tally_.criticalStop()`. A `script::Measurer` lives in a `unique_ptr` for the run, and only when there are limits at all and the run does not keep numbers. For a selection, its offset is the selection's first editor line, so the limits still address editor lines. For the whole editor the offset is 0. I reset it before the cleanup so it cannot outlive the sink. `runStarted()` and `runEnded()` bracket the run.

Keeping numbers is the delicate part. Saving the file after the run looks simpler, but a cancel or crash mid-run would lose numbers the printer has already used. So `EditorScriptLines` takes an optional `script::NumberKeeper`. The new `numbersUsed` hook asks the keeper to `reserve` the stored line before the run uses it, and returns false with the reason in CP1251 if it cannot. `set` also reports each edit through `changed`. If the kept file cannot be opened, the run records a failed verdict, ends the tally and the guard, and shows an error unless in station mode, where no message boxes may appear. If `finish` succeeds, the file matches the editor, so I mark the document unmodified. If it fails, the verdict says "numbers not kept". A selection still runs from a copy, so its numbers are never kept, though it is still measured.

Around this I rely on `keepingNumbers()`, `openKeptScript`, `keptScript_`, `stationMode_`, `runStarted`/`runEnded` and the new header members. Their declarations and behaviour still need a look to be sure they match this use. The new includes cover `KeptScript`, `NumberKeeper` and `<memory>`.

Tests should pin down several things. Limits that no longer fit must stop the run with that log line and leave the verdict untouched. A failing measurement must turn the verdict to fail, and a critical stop must register as one. Selection runs must map limits through their first line. A refused reservation must stop a kept run. A failed finish must show in the verdict and leave the document modified. Check Script must log the limits summary.